When a file sits on an SMB share mounted through FUSE, renaming it to its dated name, or putting it back, often fails as busy. The client releases the file on the server only shortly after the run closes it. The rename should succeed once that brief hold ends, not abort the run.

Today the rename path calls rename_replacing once, both for the move to dated_name in rename_through_own_name and for the move back in put_back. Any error ends the step. Over an SMB client through FUSE, the client still holds the file open on the server for a moment after the run closes it. It refuses a rename of the file, or over it, as busy, so a correct run fails because of timing. This header names the portable error codes and system helpers. I am adding a busy code, EBUSY on POSIX and ERROR_SHARING_VIOLATION on Windows, so the caller can tell this case apart from real failures. I am also adding a portable short pause, so the retry loop needs no platform code.

I retry only on the busy code, never on other errors such as SYS_NO_ENTRY or SYS_ENTRY_EXISTS. I cap the loop at 100 attempts with 20 ms pauses between them, about two seconds. A file that is truly held open still fails in bounded time and returns the last error. put_back keeps treating a missing entry as nothing to restore. A test should pin down three things: a rename that turns busy a few times and then succeeds, one that stays busy until the cap and returns busy, and a non-busy error that returns at once without any pause.